Every caller that builds the prebuilt probe links has to count the probeable targets first and pass that count along with the targets. The count can drift from the targets the links are meant for. Link building should take the targets themselves, so the number of links always matches the targets that get probed.

Today `PrebuiltLinks` takes a bare `size_t count` and a `make` factory. Every caller derives that count with `ProbeCount(ProbeTargets(...))`. `ProbeCount` counts the targets that hold a value. In this file that happens in `TestCommand`, where the same `targets` then go to `ConnectAhead`, and in `TransferCommand` for `settings.makeProbeLink`. The main window and `SettingsCommands::TestAllDevices` repeat the same two-step call. The count is only meaningful for the targets it was computed from, yet nothing ties the two together. A caller could pass a count from a different list and the pool would run out early, or links would be made for nothing.

I'll have `PrebuiltLinks` take the vector of optional `ProbeTarget` and count the filled entries inside it. I'll drop `ProbeCount`, since its only job was to feed this call. All four call sites change to pass the targets directly. A test should check two things. It should hand out exactly one link per target with a value, then nullptr. An all-empty target list should make no links at all.